Loading the History tab builds a complete Visit for every record before grouping the visits by day, then copies each name and address into its day's page list. On a large history this costs time and memory. Load the history without those per-visit copies, with the tab showing exactly what it shows now.

Today forEachVisit walks the table and, for each row, calls visitAt. That turns every field into a separate QString inside a Visit. loadHistory then copies the name and address again into HistoryModel pages. I want the walk to hand the caller something that reads the current row in place. The caller can then append the name and address straight into the day's texts and take the stamp only long enough to get its day. A Visit-returning walk can't avoid the copies, so I'll add an in-place variant next to forEachVisit. The existing walk stays for other callers.

The reader holds a reference to the table. Its stamp view lives in a buffer that gets reused, so the view is valid only until the next call to stamp(). A null name or null address has to stay null, because Day rebuilds nulls from negative lengths. That is why appendName and appendAddress report whether the text was null. Underneath this sits Table::appendText. It has to match field(), nulls included, for both posted rows and pending ones, and reject a bad position. That is what a test should check.